Background file checks hold their turn from start to finish, including while they wait on the database for file stamps. The turn should only limit how many disk comparisons run in the blocking pool at once, so that stamp fetching is not needlessly serialized behind a few turns.

Right now check_files takes a StoreKeeper::Turn right after recording its start time, holds it while it sends FetchFileStamps and waits for the reply, and keeps holding it through the run_blocking call to compare_with_disk. The comment there says the aim is to avoid opening every store at once and to avoid filling the blocking pool. Opening stores already seems to be limited by open_limit and opens_at_once in KeeperOptions, so probably the only cost the turn still has to guard is the blocking pool. Holding it across the database wait just makes other workspaces queue for no gain.

I want to take the turn right before run_blocking and give it up right after. Holding it in a std::optional lets me call reset() once the compare finishes, so the turn is not kept through the error handling and the building of the result. I also need to reword the header comment and the comment on `turns` to say "comparisons". A test should check that no more than `turns` comparisons run together, and that stamp fetches for many workspaces can proceed while every turn is in use.